While failed logins for a name at an address have set a wait, a first login step is answered with that wait. A final step, however, is still checked. So many sessions from one address can each take a challenge before the first failure and then all have their proofs checked at once, which the wait was meant to prevent. During a wait, a final step should be refused without being checked, even when its proof is right. The refusal should not add to the failure count. The empty name should still neither count nor wait.

Today FinalStep compares the nonces and then checks the proof: it accepts directly for an Open target, and otherwise calls ScramServerCheck. On a failure it calls LoginFailure whenever the challenge was open and the name is not empty. The wait is only looked at when a first step arrives. A session that already holds its challenge when another session of the same address fails therefore still gets its proof checked. With enough sessions opened beforehand, every proof is tried, and the wait applies only to later first steps.

I'll ask LoginWaitLeft(address, c.user) inside FinalStep, but only for an open challenge with a non-empty name, so the empty company probe keeps neither waiting nor counting. If a wait is on, I log it, show TextLoginWait, and treat the proof as not tried. Both acceptance branches then depend on that, including the Open target, which would otherwise let any pair in during a wait. The failure branch still clears the access record and name, so the challenge is spent rather than kept for a retry. I considered counting the refused proof as a failure. I'm not doing that, because nothing was tried, and each queued session would otherwise push the wait higher. The refusal skips LoginFailure, and the file's header comment needs to say that a final step is refused during a wait.

A test should open a dozen sessions from a second loopback address and give each one ADMIN's challenge while no wait is on. The last of them uses the right password. All proofs are sent together, and the waits are set long enough that none expires during the test. The test should pin down that only one proof is checked and that the right one is refused too. A following first step should show the first failure's wait, not a grown one. The administrator at his own address should still log in.